Linking a compile output decides which catalogs feed each locale's digest and link by comparing locale names as strings. The fallback chain is compared by its name set, and package source locales by a set of string views. Every per-catalog check in every active locale therefore does string lookups. The project graph now numbers locales, so linking should work on those numbers: the fallback chain, the source-locale membership and catalog locales should all be compared by number. A requested locale that no fallback or package names still has to resolve and link as a chain of only itself.

Right now `shared_link_inputs` builds a `std::set<std::string_view>` of package source locales. `locale_digest` then loops over every catalog and, for each one, checks `catalog.record.locale` against `chain.members` and that set. In `link_compile_output`, each active locale goes to `candidate_locales` as a string. The graph already carries `locale_names` and a per-catalog `catalog_locales`, so the name checks repeat work the graph has done. I'll make the source-locale set a `std::vector<bool>` sized to `graph.locale_names.size()` and indexed by `LocaleNumber`. The digest loop can then read `graph.catalog_locales[i]` and ask `chain.contains(locale)` and `shared.source_locales[locale]`. A vector indexed by number fits better than a set of numbers: the space is dense and the index is the number itself.

The risk is an active locale that no catalog, fallback or package names, which would have no number yet. `link_compile_output` therefore has to call `add_locale_number` for every requested locale before anything sizes tables or resolves chains. That call has to come before `shared_link_inputs` runs, so the vector's size covers them. It's worth checking that `add_locale_number` is the only place numbers grow, so the vector can't go stale later. After that, `find_locale_number` can be used with confidence for both package source locales and the chain lookup. Package source locales probably get numbered when the graph is validated, but I'll confirm `find_locale_number` can't miss for them. `candidate_locales` now takes a `LocaleNumber`, and its `order` holds numbers that `locale_name` can turn back into names.

The test should pin down the chain order, since the digest and link depend on it. With `de-CH` falling back to `de` and `fr`, both of which fall back to `en`, the order should be a depth-first pre-order without repeats: de-CH, de, en, fr. `fr` alone should give fr, en. An unnamed locale such as `it`, numbered on the spot with `add_locale_number`, should give a chain of only itself.